Today a one-off `tarsion --port sim` quietly becomes the stored Port setting. D-Bus activation and any later start without `--port` or `TARSION_PORT` then reach that board, not the one the user set up. `--port` should only affect the run it is given to.

Storing the port should be a deliberate action of its own: `--save-port PORT`. It checks that PORT names a known board backend, stores it, reports where, and exits.

While the command line is being changed, usage errors should point to `tarsion --help`, and `--version` should carry the usual copyright and licence notice.

ParseProgramOptions treats `port` and `board-id` as the only options of ours that take a value. The help text says `--port` is "kept as the Port setting", so the start-up code probably writes it back into the settings. The header comment on CProgramCore::Open does not say whether it is stored. This is what ties a single test run to later activations, which read the Port setting. I want `--port` to stop being stored. The usage line will say "for this run only", and the write-back in the start-up code has to go; I still need to find exactly where it happens.

Adding a separate `--save-port` keeps both behaviours available without surprise. I could have added a "don't store" flag to `--port` instead, but the safe default should be not storing. The new option also has to take a value, so `save-port` joins the takesValue check, and a missing value falls into the existing "needs a value" refusal.

Unlike `--port`, a stored value is read later by a process that may not report errors to anyone. So I validate it up front with NamesPortBackend from the port-backend code. That function accepts an empty spec, so the parser must reject empty values separately. It rejects a bare `sim:` or `sim-paced:` with no file after it. It accepts `auto`, `direct`, any path starting with '/', and the two plain sim names. On a bad value the parser refuses with a message listing the accepted forms. When the value is good, it sets the action to SavePort and puts the value in `options.port`. The main program then stores it; a relative `sim:FILE` is probably made absolute there so that activation, started in another folder, finds the same state file.

UsageError and ProgramVersionText are small helpers so that main prints the GNU-style "Try 'tarsion --help'" hint and a full version block.

Tests should check the following. `--save-port sim`, and its `=` form, yields SavePort with port "sim". An unknown name, an empty value and a bare `sim:` are each refused with the listed forms. A trailing `--save-port` reports that it needs a value. `--port` still only sets the port. I also want to check what happens when `--save-port` and `--port` both appear, since both write `options.port`. Finally, the usage text, the UsageError wording and the version text should be pinned.